The audio and video capture pins each carry their own identical copy of the live-source pin behaviour. They answer the pin-category property set with the capture category, refuse seeking because a live source has no end, and forward reference counting to the base pin. The audio pin even reaches into the video capture header just to borrow the category helper. This shared behaviour should live in one place so the two pins cannot drift apart, and neither pin's observable behaviour should change.

Right now CAudioCaptureStream and CVideoCaptureStream both derive from CSourceStream and IKsPropertySet. Each one has its own QueryInterface, which hands out IKsPropertySet, returns E_NOINTERFACE for IMediaSeeking and otherwise defers to CSourceStream. Each has its own Get, which calls GetPinCategory with PIN_CATEGORY_CAPTURE, and its own QuerySupported that accepts only AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY. Each also has a Set returning E_NOTIMPL and AddRef/Release forwarding to CBasePin. GetPinCategory is declared in VideoCaptureFilter.h, so the audio source includes the video header purely for that function.

I'm putting all of this into a CCaptureStream base in a new CaptureStream header. Both streams derive from it and pass the filter and the u"Capture" name through its constructor. A free helper alone would still leave the duplicated QueryInterface, the seeking refusal and the refcount forwarding in both classes, and the seeking refusal is the part most likely to be dropped by mistake in a future pin. Once GetPinCategory has moved, the audio file no longer needs the VideoCaptureFilter.h include, and the video header no longer needs CaptureInterfaces.h or SourceStream.h directly. I still need to look at whether anything else calls GetPinCategory, to decide where its declaration belongs. The two QuerySupported copies differ only in a comment, so merging them changes nothing.

The edge cases to keep in the base are these: Get returns E_POINTER for null data and E_INVALIDARG when dataBytes is smaller than a GUID, returned may be null, and QueryInterface only answers these interfaces when the out pointer is non-null. Tests should check that both pins expose IKsPropertySet, that the pin category returned is PIN_CATEGORY_CAPTURE, that IMediaSeeking is refused, and that the error codes for a bad property set or id are unchanged.